During play each judgement spawns a separate effect at the top of its lane, so texts pile up and are hard to read. Players get no sense of whether they hit early or late, and there is no sign of how far through the song they are. When the life meter empties, the game drops out at once with no explanation. I want one clear display of the latest judgement over the lanes, a scale of timing errors, a progress bar, and a "FAILED" notice that stays for two seconds before leaving. During those two seconds nothing more should be sent or judged.

Today `GameScene::Score` creates a new `Effect` for every judged note. It places the effect at `ToCoordinate(NoteToPos(record.note))` with `rect.y = 0`, sets `kind` to the value, and points it at one of four images in `judgementImages`. Those images are built in `Init` from the texts "BAD", "OK", "GOOD", "EXCELLENT" with fixed colours. Fast passages therefore leave a trail of short-lived texts across the top of the screen. The signed timing error is passed into `Score` but is only counted. When the meter hits zero, the scene asks to leave in that same step, and the player never learns why the song ended.

I'll replace the per-note effects with two long-lived children that the scene owns. The first is a judgement display: it shows only the latest judgement over the lanes, plus a bar under the lane that was hit. The second is a hit-error meter: a scale under the targets where each judged press leaves a mark at its signed error. `judgementImages` and the `JUDGEMENT_TEXTS`/`JUDGEMENT_COLORS` tables go away, along with the `Effect` include. Reusing `Effect` with a replace-the-last rule would still tie the text to the note's lane. The request is for one readable text at a fixed place. Children also let tests reach them through getters. The header only needs forward declarations for the two classes. The layout is computed from `column = width / COLUMNS` and `keyNum * column`. The error scale is at least a quarter of the screen wide, so that it stays readable with few lanes.

Only presses that actually have an error should reach the error meter, so I guard the call with `error >= 0`. Misses probably arrive with a negative error and must not plot a bogus mark. The judgement display still gets every value, misses included, through `LaneOf(record.note)`.

Failing becomes a state of its own. I'll add `failed` and `failedAt`, plus `FAILED_NOTICE = 2000` ms next to the other timing constants, and an `IsFailed()` getter. When the meter empties, the scene records the clock time and draws a large "FAILED" text in its own colour at three times the default font size. It keeps running and only sets `leaving` once `FAILED_NOTICE` has passed. `Input` must return early while `failed`, so presses are ignored. Sending and judging must stop too, so the score cannot change and no more notes sound behind the notice. The test also expects a message sweep right at the moment of failure; that is probably the sound being silenced, and its exact form is worth confirming. The edge to watch is the boundary: at `failedAt + FAILED_NOTICE - 1` the scene must still be present, and one step later it must be leaving. After that no result screen is handed over.

For the progress bar I need the song's length, so `Init` stores `songLength` from the last note's time, or 0 when there are no notes. A `GetSongLength()` getter exposes it, and the drawing code must not divide by zero on an empty song. The combo moves to the right of the lanes and stops blinking; those are drawing-only changes in the same file.

The tests should pin several things down. The screen centre is dark before the 25th miss and lit after it. `IsFailed` becomes true while `IsLeaving` stays false. A press during the notice adds no judgement. The captured message count does not change through the notice or after leaving. The scene leaves exactly when the notice ends. The draw test should show the combo lit beside the lanes at 2200, 2249, 2250 and 2290, with nothing of it over the lanes.